Two gaps remain in how windows behave. First, the program is never told when it as a whole gains or loses activation. When its first window becomes active after no window of the program was, or when another program takes the keyboard, nothing says so, so code that reacts to the app going to the foreground or background has nothing to hook into. Second, a window's WM_DESTROY handler can still create a child under the window being torn down. The wanted result is that WM_ACTIVATEAPP arrives on those transitions, and that a dying window accepts no new children.

Today, when a visible popup is created, it gets WM_WINDOWPOSCHANGING and then goes straight to WM_NCACTIVATE 1, WM_ACTIVATE 1 and WM_SETFOCUS. WM_ACTIVATEAPP is never sent. The keyboard test where another program takes focus has the same gap: main loses and regains activation without any application-level notice. I want activation to send WM_ACTIVATEAPP 1 just before WM_NCACTIVATE when it moves from no active window of ours to one of ours. When activation leaves for another program, WM_ACTIVATEAPP 0 should follow WM_ACTIVATE 0. The send belongs in the shared activation path, so creation and injected focus changes both get it without separate handling. The filtered recorder in the focus test also has to let WM_ACTIVATEAPP through, or the new message would not show up there.

The destroy problem arises because the window still counts as a window while its WM_DESTROY handler runs, so a CreateWindowEx naming it as parent probably succeeds. If the destroy code has already decided which children to tear down, the late child is probably left behind, attached to a parent that is about to vanish. One fix would be a second sweep for children after the handler returns. Refusing creation under a parent that is already being destroyed is simpler and ends up in the same place: no child outlives its parent. So I will mark the window as dying before its handlers run and have window creation fail when the requested parent carries that mark. The window must still answer to other calls during WM_DESTROY, so the mark should block only new children.

The tests should pin down the exact message order on creation with WM_ACTIVATEAPP 1 in its place. They should also check that CreateWindowEx from inside WM_DESTROY returns null.